The process-list row benchmark builds its LUT in code from the test process lists instead of reading the file it has already opened. It should load the LUT the way users do, through the normal file reader, so the benchmark measures the real load path. If the file cannot be read, the benchmark should report the failure rather than run on nothing.

BM_ProcessListRows opens the file at path, reads it into text, and then ignores that text. It fills the Lut3D with kv::MakeProcessLut, picking kvtest::LogMatrixList() or kvtest::FiveStepList() from state.range(0). That is the only reason the benchmark includes the PreparedSteps header. So the file the benchmark opens and the LUT it times have nothing to do with each other. The file reader now handles CLF and CDL process lists, so the benchmark can simply call kv::ReadLutFile(path, text, lut, &error) and time whatever that produces. I am dropping the hand-built path and its include, and keeping the TestProcessLists header, since other code probably still uses it.

If the read fails, I call state.SkipWithError with the error string and return before any timing, rather than running on an empty LUT. I still need to check that the path for each range value points to a file the reader accepts. The run should fail visibly if it doesn't. The check that matters is that both benchmark variants load without an error.